Reports printed on pre-printed stationery, such as forms or cheques laid out from a stored page description, come out wrong. Today a band that runs past the page's bottom always starts a new page, which splits a one-sheet document across sheets. Every text item also starts at a fixed 10-point size, so a document cannot set a base size for all its text. Such documents need both: a band that stays on its sheet, and a size set once for the whole report.

Right now, when TReportEngine::PrintBand closes the column row and finds that y_ + height passes bodyBottom_ (plus kEpsilon) while the body already has something on the page, it calls NewPage. For a page that is one sheet of stationery that is wrong: a band that overhangs should print where it is and be clipped at the paper's edge, not move to a blank sheet. I am adding a per-band switch next to ForceNewPage. It defaults to false so current reports behave as before, and the engine skips NewPage when it is set. I prefer this to raising bodyBottom_ or giving the band a smaller height, because those would distort the stored layout. A per-band setting also keeps the rest of the report paginating normally.

For fonts, TReportText has fontSize_ hard-set to 10. I am giving TReport a FontSize (default 10) beside FontFamily, and the TReportText constructor will read it from band->Report(). It is read only when the item is created, so a caller has to set the size before building items, and I will document that. A non-positive value keeps the old size. Tests should check three things: a KeepOnPage band that overflows produces no new page, while a normal one still does; items pick up the report size that was set before they were created; and items keep their size when the report size changes afterwards.